When a call fails with a CallFailure, the message on stderr names the failure and the path but leaves out any reason the failure carries, such as why a descriptor or scan folder cannot be used. Users need that reason to fix the problem. The reason should appear after the path when there is one, and the message should stay unchanged when there isn't.

Today reportFailure rethrows the active exception and sorts it. For a CallFailure it takes what() as the cause and path() as the path. For bad_alloc it says "out of memory", and for other std::exceptions it uses their text. It then prints "call: cause path; left-as-it-was text". CallFailure exposes a reason() string, but it is never read. Related code is moving descriptor and folder problems into shared wording that an open of a scan also uses. That text may reach a CallFailure's reason and would then be lost here.

I'll add a reason pointer that defaults to the empty string and set it from failure.reason().c_str(). The pointer stays valid because `throw;` rethrows the exception already being handled by the caller. That exception object lives until the caller's handler ends, which is after the fprintf. Probably worth confirming reason() returns a reference to a stored string rather than a temporary. Only when the reason is non-empty does the output get ": " plus the reason after the path. Other exception kinds keep the empty reason, so their output does not change. Tests should cover a CallFailure with and without a reason, and a path-less one, and check the exact stderr text.